An extraction job hangs when the extractor starts helper processes that inherit its output and keep running after it exits: the job never reports finished and the launcher stays busy. The job should end shortly after the extractor does, still keeping the error text it printed.

Today `read_stderr_text` reads the stderr pipe to its end through `read_all_text`, and `read_output` pulls stdout lines until end of file. Any helper that inherits either pipe holds the write end open, so the end never arrives. The stdout loop never returns, `wait_for_exit` is never reached and the stderr thread never joins. Waiting for the extractor first and then closing the pipes is not an option, because stdout has to be drained on this thread while the extractor runs. So I want a shared grace that starts when the extractor ends. After it runs out, both readers stop waiting for data and take what they already have. I check the end with a non-reaping `has_ended`, so a cancel that comes meanwhile still reaches the extractor's process group. During a flood of output I check only once a tick, not on every read.

The declaration now takes the grace by reference. The stderr thread uses it while the job thread starts it, so it probably needs to be safe across threads, and it must outlive the thread. In `run_extractor_job` I also start the grace after `wait_for_exit`, because stdout can reach its end before any check has seen the exit. Stderr is now built up line by line, and non-UTF-8 text still gives an empty string. Tests should pin down three things. A helper that keeps both pipes open must not stop the job from finishing. Stderr printed before the end must be kept. Non-UTF-8 stderr must still come back empty.